When the network section is exported, a differential pair that the editor gives with only a positive net and no negative net should not turn into a pair entry. Such a half-pair means nothing to the router. The export and its test should make sure it is dropped. Today the test checks complete pairs and pairs whose nets lack pads, but not pairs with a net missing.

The test DifferentialPairsWithBothNetsInTheNetwork builds a routed board by adding test pads TP2 and TP3 on USB_P and USB_N. It then checks that the exported network has a pair block with "(nets USB_P USB_N)". It also checks that the plain example network has no pair lines, because each USB net there has only one pad. The case not yet covered is the editor giving a pair with "positive" and no "negative". That should also produce no pair. The export probably needs a look to confirm it skips a pair that lacks either net and does not write a single-net pair block or fail on the missing key.

To test this, I will pull the edited board text out into its own variable, routed_board, so I can reuse it. From it I make a variant that replaces the pair's `"positive": "USB_P", "negative": "USB_N"` with `"positive": "USB_P"` alone. Both nets still have two pads, so the only thing that changes is the missing negative net. PairLines of that export should be empty. This pins down that a pair with one net gives no output even when both nets are real network members.